The main window still reaches into the transmit panel's grid and its "Enable Tx" box to set up the header, match column widths to the received grid and feed the sender thread's enable flag. The panel should offer these itself, so the window depends only on its interface.

Today the window probably writes "A" above the cyclic column, clears the selection and copies the received grid's column widths straight into sgTx. It also wires cb_TxEn to the atomic the sender thread reads. Now that the received side lives in its own TRxPanel, with RxColWidths and an OnColumnWidth callback, the transmit panel should take those widths through a small forwarding call rather than exposing its grid. The grid setup becomes one start-up call.

For the enable mirror I first drop any earlier toggled connection from cb_TxEn to this panel. A null pointer then just stops mirroring. Otherwise I store the box's current state at once, so the thread never sees a stale value, and connect toggled to keep the atomic current. Repeated calls must not stack connections. That disconnect also removes any other toggled slot tied to this panel, so that still needs a look. A test should pin down three things: the initial store, updates on toggle, and that re-pointing or passing null leaves the old atomic alone.